The preset handler is bound directly to the whole effect class and to OFX parameter types. Because of that, preset save, load and apply can't be built or tested apart from the OFX host and the render code. The handler should depend only on the small set of operations presets need. Preset behaviour should stay as it is.

Right now EffectPresetHandler holds a GenericEffect reference and forward-declares OFX::ChoiceParam. It has a private choice() helper that returns the raw OFX choice parameter. The source file reads and writes values through readByKind/writeByKind, which switch on the OFX param type. So the handler pulls in the full effect header, which also brings in the GPU runtime, textures and the buffer pool, and it knows host parameter kinds. I'll have the handler take a narrow interface, tovx::PresetTarget. GenericEffect implements it through private inheritance, so the interface isn't part of the effect's public surface. The choice() accessor goes away. setChoice and choiceIndex then go through the target and no longer touch OFX::ChoiceParam. The per-kind value conversion probably moves behind the target as well.

The includes also move to directory-qualified paths such as presets/ and render/, so every includer of this header needs updating. The skip and never-applied sets must stay exactly as they are. A test should drive the handler against a fake target and pin down three things: skipped controls never enter a preset, the preset controls are never set when a preset is applied, and the choice lookup reports "not found" correctly.